The legacy XLS loaders (BIFF2–4, BIFF5/95 and BIFF8) each have their own code for reading a record's body, stepping over or keeping its CONTINUE records, and reading a cell's row, column and XF. The copies have drifted apart. The BIFF2–4 loader copies every body it reads. When a BIFF5-era sheet follows a BIFF8 globals BOF, a LABEL or STRING whose text runs on into CONTINUE records is not read across them the way the BIFF8 loader reads it. I want one shared behaviour, so that every loader reads records, continuations and cell positions the same way.

Today each loader repeats the same steps. It reads the header, reads the body, looks ahead to the next header, and gathers or skips continuations. The BIFF8 loader's ProcessHeaderCopied does this into FRecord and FBodyStore. The BIFF95 ProcessHeader does it with continuations kept only for LABEL and STRING. The BIFF2–4 ProcessHeader builds a fresh vector on every call, special-cases BofData itself, and parses the row with its own byte shifts. BIFF2–4 also has its own LoadRCX that calls XFMap->GetCellXF2007 with no check that XFMap is set. Because the record state is not shared, the BIFF95 loader cannot simply hand a BIFF8 LABEL with continuations to the BIFF8 label reader.

I'll move FRecord, FBodyStore and the record-reading steps into the common base. ReadRecord sets the id and reads the body through the virtual ReadBody. That lets BIFF2–4 keep its BOF quirk inside its own ReadBody, by serving BofData there and then resetting it. EndRecord covers the BIFF8 case, where the body is decoded by a different call. Continuations are either collected or passed over, depending on a flag. StartRCX and LoadRCX read from FRecord.Body. BIFF2–4 keeps only LoadRCX2 for its one-byte XF and returns the id rather than a body. I prefer this to a shared helper that takes a body span, because the continuation chain and the body have to travel together for the label readers.

There are several edge cases. StartRCX gives row 0 for a body shorter than 3 bytes, as the old BIFF2–4 code did. LoadRCX is reached with a null rcx when a cell record sits in the globals; rather than dereference it, I throw ErrExcelInvalid. MapCellXF returns the raw XF when there is no XFMap. It caches the last mapping, because neighbouring cells usually share an XF. The cache is keyed on both the file XF and XFMap->MapCount(), so that an XF added after a mapping was cached cannot leave a stale value behind. In BIFF95, LABEL and STRING take the BIFF8 path only when CodePage is null and continuations exist. Otherwise they keep the existing BIFF5 decoding.

Tests should cover these cases. A BIFF8-globals file with a BIFF5 sheet should read a continued LABEL and a continued STRING as whole text. A BIFF2–4 file should still read its BOF, still reset CodePage on a 0x0600 version, and still nest BOF/EOF levels correctly. A cell record in the globals should raise the invalid-file error. A run of cells whose XF is defined partway through should map each cell to the right XF. Loading files across all three loaders should give the same results as before.